Dialog-unit arithmetic is currently split between a Qt-side header and the toolkit-neutral controls library. The window code is moving its layout into the controls library, which computes base units from two font measurements and maps dialog rectangles into plain pixel rectangles. The process tests still compute the expected window size and the recording-length field's placement through the old Qt-side helpers. They should measure against the same layout the window now uses, so that they keep agreeing with it. The old header can then go.

The process tests build the dialog font from kRecordingCalcTemplate and then derive pixels through DialogUnits.h. The screenshot test gets its expected QSize from MapDialogSize with CDialogBaseUnits::FromFont. The bold-results test gets the field's QRect from MapDialogRect with four loose integers and the units. The dialog window no longer uses those. It builds base units with BaseUnitsOf(font()) and lays the dialog out in the controls library. If the tests kept the old helpers, they would pin a second implementation and not the one that sizes the real window.

Fonts.h now declares BaseUnitsOf, which returns ctl::CDialogBaseUnits for a QFont. So I can drop the DialogUnits.h include, take units from BaseUnitsOf, and call ctl::MapDialogRect with a braced rectangle. That returns a ctl::CRect with x, y, cx and cy, which I turn into a QSize or QRect myself.

I use the whole-dialog rectangle {0, 0, cx, cy} for the window size, the same way the benchmark's bare dialog does. That avoids needing a separate size-only mapping. Calling LayOutDialog would also work, but for one rectangle the direct mapping is simpler. It probably gives the same numbers, though that is worth checking.

The comparisons do not change. The screenshot's size divided by its device pixel ratio must still equal the mapped template size. The field rectangle must still be where the bold blue ink is measured, at every scale factor. So the tests keep checking logical pixels, not device pixels.

One thing still needs a look. The old header may be included by other files, and its removal has to wait until nothing else does.